When a quake search returns nothing, the status bar only says that zero events were retrieved. The gateway may have explained why, for example that the dates fall outside the days its catalogue holds or that an upstream source could not be reached. That explanation should appear in the message, so users don't conclude that no quakes happened.

Today showResultMessage takes only a count and prints "Retrieved %1 quake events matching search criteria." It is called from buildTreeModel with events.size(), and from quakeDataLoaded with m_shownSearch->quakeEvents().size() when an older search finishes behind a newer one. Neither call site can pass on anything the service said. The manager will now keep a service note read from the gateway's reply headers, so I'm changing the helper to take the const QuakeDataManager itself. It can read both the events and the note from that one object. Both callers, and the declaration in the header, need the new signature.

I add the note only when the count is zero and the note is non-empty. A search that found events doesn't need an excuse, and a range note shown next to a non-empty result would only confuse. The note supplies its own final full stop, so I join the two with a single space. A test should check that a zero-result reply carrying the range header shows the note, and that a non-empty result, or a reply without the header, leaves the plain message alone.